Loading a large PDF costs far more memory than the file itself. Every stream's bytes are copied out of the loaded file, which the document still holds as a whole. Every decoded object-stream table is also kept for the life of the document. Streams that are only read, never edited, should cost no second copy of their data. The decoded object-stream data kept around should stay under a limit the caller can set, and dropped tables should be decoded again when needed. Reads, saves, edits and merges must still give exactly the same results.

Today `TPDFStream` owns its data as a `std::string` and hands it out through a `const std::string&` from `Data()`. The document also keeps the whole file of the last load in `fFile`, so every stream's bytes sit in memory twice. Separately, `fObjStmTables` is a plain `unordered_map` from stream number to `TPDFObjStmTable`. Once an object stream has been decoded to read a member, its whole decoded buffer stays there. A file with many large object streams therefore grows without bound as its members are read.

For streams, I want a stream read from the file to view a slice of the document's file bytes instead of copying them. I'll give it a `std::string_view` plus a flag saying the data is in the file. `Data()` returns a view either way. `SetRawData`, and so every edit path, clears the view and gives the stream bytes of its own. A new setter takes the slice and sets `Length` from its size, with the `Length` update factored out so both setters share it. I considered reading the bytes back lazily by offset, or sharing ownership of the file buffer through a shared pointer. Both spread through much more code than a view guarded by "any change copies." Changing `Data()` to return a view touches its callers. `AppendText` must take the view first. The test helper that returns a `std::string` now has to construct one explicitly. Other callers still need a look.

The dangerous case is a view outliving its file. A merge moves streams from a source document whose file is freed when the source is destroyed. The merge therefore has to give such streams their own bytes, or the target holds dangling views. A query on the document telling whether some bytes lie inside its own file lets the merge decide that. Loading a new file into the same document would also invalidate old views, and that path needs a look. In the same spirit, the loaded cross-reference entries can be let go once the objects hold what they need, so `Entries()` is empty after a load.

For object streams, I'll wrap the tables in a small holder with a byte budget and least-recently-used order. `Find` touches valid tables. `Keep` replaces any earlier table for the same number and then drops the oldest while over budget. It always keeps the newest table, even one larger than the budget, so the current read still works. Invalid tables are kept and not counted, so a broken stream is judged only once rather than decoded again on every member. The document exposes the held byte count and a way to set the budget.

Decoding again must be invisible. A member read after its table was dropped must give the same text as before. Saving members that were never parsed writes them from their texts, so the save path must also decode again rather than assume a table is present.

Tests should pin these down. Members of two object streams read alternately with a budget of 0 give identical text, and only one small table stays held. A save under budget 0 reloads to the same member texts. A loaded stream reports that its data is in the file, its data and decoded data match, and after an edit it owns its data and saves the new content. A merged page's content survives the source being destroyed and appears in the target's save. Unit tests of the table holder should cover least-recently-used dropping, keeping the newest table, invalid tables, replacement and clearing.